Every resizable window's resize handler repeats the same steps: ask for the laid-out size, return early if the window is minimized, then unpack width and height before placing its controls. That boilerplate is easy to get wrong in the next window that needs it. The shared helper should take care of the minimized case and the spring-back to the least size, so each window supplies only how its controls are placed.

Today laid_out_size returns an optional QSize. It gives nullopt when the frame is minimized. Otherwise it enlarges the form to least when either side is below it, then returns the width and height in twips. Both ZALSQL::resizeEvent and ZALOutput::resizeEvent check the optional, return early, and copy out w and h. I am turning this into lay_out, which takes a callback that receives width and height. The minimized check then lives in one place, and callers cannot forget it or read an empty optional. It also lets the header drop QSize and optional in favour of functional. A std::function by const reference is fine here because resizing is not a hot path. The lambdas capture this and keep the existing geometry code as it is.

Behaviour should not change. Nothing is placed while the window is minimized, and a window smaller than 3000 twips on either side is first resized to at least 3000 before place runs. Any other caller of laid_out_size still needs a look. A test should check three things: place is not called while the window is minimized, it gets the clamped size after a too-small resize, and it gets the actual size otherwise.